Printing only supports US paper: Letter, plus Legal for the cover kinds that need it. Users outside North America have A4 loaded and cannot print covers on it. Users should be able to choose A4 for every page instead. Covers should keep the same places and nothing else about the job should change.

Today the Paper enum knows only Letter (code 1) and Legal (code 5). paperOfCode maps those two printer codes back, and paperSize gives 8.5 by 11 and 8.5 by 14 inches. To let a job run on A4, I add A4 with printer code 9 and a size of 210 by 297 millimetres. I also teach paperOfCode to recognise it, since the switch returns nullopt for anything it does not list.

The user's choice is not itself a paper size, so I add a separate PaperChoice enum, LetterAndLegal or A4, and keep it apart from Paper. Job planning probably takes this choice with a default of LetterAndLegal. Under A4, every page and the paper-after-job step become A4, and the question asks for A4 paper. That means PaperQuestion and the planner need changes elsewhere.

A test should check that, for every allowed tick set, the A4 steps equal the US steps with only the paper swapped. It should also check that code 9 maps to A4 and that A4's height is 297 mm. Since A4 landscape is narrower than Legal, fit checks for the wide kinds deserve a look.